When the rollback of a failed or cancelled installation cannot finish, the user is not told. Files the setup made can stay in the install folder with no message. A rollback that ends early or leaves files behind should say so in a box that names the folder, so the user knows to clean it up.

Today CInstaller::RollBack hands zminst::roll_back the snapshot, percent and sink and throws away the result. It also ignores whether RunTaskWork finished the work. The end action then only calls end_rollback and either closes or resets, so an unfinished rollback looks the same as a clean one. The rollback result can tell when it ended early or when swept entries are still there after the passes. I want RollBack to also pass the run's held folder handle to roll_back, so it works through the hold instead of looking the path up again. That needs the extra parameter on roll_back's declaration.

The end action is built in StartRollBack, before the task runs, so I pass the outcome through a shared std::wstring. The worker fills it with the formatted text, and the end action shows it before the page changes. Formatting it on the worker is wrapped so that a failure there only traces. I am adding a new translation key with one %s, so the key list, the allowed conversions and the key count in the translation tests must change too. A test should pin that a link re-pointed mid-rollback sends no removal elsewhere.